The damaged-files test should check only files that leave nothing usable behind. Its truncated TIFF case cuts the sample at half its size. If that cut keeps a whole first page, the file may be partly readable, and the case no longer tests a file with no page at all. The case should cut early enough that no page survives. Files cut after a complete page belong to the multi-page tests. Each case also expects exactly one error number, and the case table should hold that number in a form that is sure to stay valid while the loop reads it.

RaiseEngineErrorsAndReportTheirNumber walks a table of damaged inputs. For each one it writes the bytes, calls LoadPage(path, 1) through expectEngineError, and then asks PageCountOrError for a count or an error number. "truncated.tif" is the sample TIFF cut with tiff.left(tiff.size() / 2) and is expected to fail with ErrFileRead. Loading a truncated file that still holds a complete first page and its directory is probably handled apart from damaged files, as the multi-page tests suggest. Half the bytes may well reach past the first page's directory, and then this case is not a clean "nothing readable" file. I cut at a quarter of the size and add a comment. The cut lands inside the first page, before its directory, so no page is left, and a cut after a page is MultiPageTest's matter. I still need to check that a quarter really falls before the first directory in the sample TIFF. If the layout puts that directory very early, the fraction needs to change.

The second point is the Case struct. Its numbers member is a std::initializer_list<int>. Each case is brace-initialized inside the vector's initializer list. The array behind a member initializer_list lives only until that full expression ends, so by the time the loop reads c.numbers it may point at storage that is gone. Every entry lists exactly one number, so I make the member a plain int, number. The call then builds the list right there as {c.number}. That temporary lives for the whole expectEngineError call, so the list is valid while it is read. If a case ever needs several acceptable numbers, a std::vector<int> member would do, but nothing needs that now.

The other rows keep their inputs and expected errors: ErrFileRead for the unreadable and garbled files, ErrOutOfMemory for the giant claimed sizes. expectEngineError still gets the "load" label.

The test should pin down that a TIFF cut before its first directory raises ErrFileRead from both LoadPage and the page count, as the other unreadable and garbled cases do. The cut-after-a-page behaviour is asserted in MultiPageTest, probably against the same sample, and I should check there that it covers that boundary.